Replaying a recorded object tape into the object builder copies every property path into a scratch string before the property is applied. Loading large forms should not pay for a string copy per property when the path text already sits in the tape's arena.

Today TObjectBuilder::Property takes a const std::string&, and so does ApplyPropertyValue. Because of that, TObjectTape::ReplayEvents assigns each record's path into its Path member before calling sink.Property. ApplyPropertyValue already walks the path as a std::string_view (rest = path), so it never needed an owned string. I'll change ApplyPropertyValue to take a std::string_view. The builder's work moves into a new SetProperty(std::string_view) that the tape can call with a view straight into its arena. The virtual Property override stays, as a thin forward, so other sources of events keep working. I'm not changing the virtual signature on TObjectSink, because every sink would have to change. The builder becomes final. The tape gets a Replay overload for the builder and a templated ReplayEvents whose Send picks the copy-free path. Raw blocks still go through the generic sink.

The error message in SetProperty formats the path with %s, so I convert the view to std::string there. I'm not sure Format accepts a view, so this needs a check. The view lives only for the call, so the builder must not keep it. Tests should check that replay into a builder sets the same properties as before, including nested dotted paths and Encoded records. They should also check that the "Error reading name.path" text still comes out right.